The app-state values such as InGame, SignIn, PlayMenu and PasswordLogin are bare global names that can collide with other identifiers. Parts also carry their own physics body pointer. State should be spelled with its type, and body ownership should sit with the physics world.

Today this session test compares sessionState.appState against a bare InGame. It also reaches the root part's rigid body through parts[...].body to plant a NaN origin. Both rely on the old layout. Once the app-state enum is scoped, the bare name no longer compiles, so every comparison and assignment across the client and the tests has to say AppState::InGame, AppState::SignIn, AppState::PlayMenu or AppState::PasswordLogin. That touches the HUD, name tags, chat sending, the debug overlay and several test fixtures, not only this file.

The body pointer goes the same way. I would look the body up through the physics world by the part's address instead of keeping a copy on the part, so a part cannot hold a body the world has already freed. The NaN test still has to corrupt the real body before physics.step, so that me.getPosition() comes back non-finite and the sent state can be checked as finite. The chat test's socket probably needs a reset on an owning handle rather than a raw assignment; that still needs a look.